When a multi-table write fails partway, the observer only learns that a batch failed. It gets no word on which operation the batch belonged to: copy, merge, import or deletion. The failure should name the operation that was running, so the message or log can tell the user what was lost.

Today SubtreeCopier builds its TableBatch in copySubtree and in mergeSubtree from a table list and m_ctx.observer alone. A batch that fails to commit has nothing to say about what the user was doing. The same holds in InstrumentPlacer, which writes its batch lazily during import, and in RecycleBin's two deletion paths. The cause is simply that the TableBatch constructor takes no description. So I'll give it a third argument, a translated operation name, and probably have it passed to the observer when a failure is reported.

The other way would be for each caller to catch the failure and report it itself. That would duplicate the reporting at every call site, so keeping it in the batch is cleaner. Where tr() is available I use it, with "copy" and "merge". RecycleBin's functions use QCoreApplication::translate with an explicit "RecycleBin" context, and InstrumentPlacer uses "import". Every TableBatch construction has to be updated, or it won't compile if the parameter has no default. It's still worth a look for any other callers. A test should force one table in the batch to fail and check that the observer's message names the right operation.